Copying a record does not leave a proper trace in the system log. When a user with sufficient rights copies a row from the grid and saves the new record, the log should get one entry that marks it as an addition ("增加"). The entry should carry the code of the newly saved record, not the code of the row it was copied from. Copies are new records, so auditing should treat them exactly like adds. The tests should also check the logged action for adds and changes, not only the bill code, so that an addition can no longer be recorded as a change, or the reverse.

The table-driven test `RightsRecordAndLogOfEachOperation` runs operations 2 (add), 3 (change) and 8 (copy) under two rights values, 50 and 51. For each case it checks whether the command is refused, what record the editor receives, and which BillCode ends up in the newest Sys_Log row whose Action is '增加' or '修改'. Copy only has a refusal case under right 51. No case shows what happens when a copy is allowed and saved. I suspect copy probably runs through the same path as change, since it opens the editor prefilled from the grid row. If so, it either writes no log row, logs it as a modification, or uses the source row's code. All of these misrepresent what happened: a new record was created.

The fix is to make the copy command, once its editor is saved, log the same way add does: action '增加', with the bill code of the record that was actually saved. One option is a distinct copy action word. I prefer to reuse '增加'. The test query already filters on '增加' and '修改', and from an audit point of view a copy is an insertion. The logging for copy needs a look in the command handler, probably right where add writes its log row.

For the test, I add a column for the expected action to the case struct. The new case uses right 50 and operation 8 with the grid row present. It expects the editor to receive "2|乙", the log code to be "A1" (the saved record's code, not the source row's), and the action "增加". Existing logging cases get their actions too: add gets "增加", and both change cases get "修改". Any case without a log row passes nullptr, and the action is only checked when logCode is set. The action is compared using fromUtf8 because it is non-Latin text, unlike the code, which stays fromLatin1.

Edge cases to keep in mind: a cancelled copy editor should log nothing, just as a cancelled add does. Copy under right 51 must still be refused without opening an editor. The extra action checks on the change cases make sure my copy change does not alter how modifications are logged.